The Help menu has no way to check for a newer release. Users should be able to check for updates from that menu in every language; only "Contact Us" should stay hidden for Chinese. First-run users also need to be prompted to choose a machine.

In this test file, the main window is made once and shown once. The language test checks which Help entries are visible under zh_CN, and today it expects only "Feedback" and "About Quovin 3D Slicer". MainWindow is gaining a "Check for Updates" action, placed between Feedback and About. Its visibility is never tied to the language, so the expected list has to include it in that order. The test still checks that "Contact Us" returns when the language goes back to en_US.

The window's first show now offers a machine choice when ConfigMgr's configReset is set. A freshly initialized test program might carry that flag, and then a dialog could block or disturb the shared window. So before constructing the window, I clear configReset to act as a returning user. I don't change the first show itself to skip the check in tests; the program-run test is what exercises the real first-run choice.